Caption wrapping currently can split camera settings at their slash, so "f/1.8" or "1/1000" ends up with "f/" on one line and "1.8" on the next. To a photographer these are single words. Lines should break around such fractions and never inside them.

fittingStart walks the Unicode line-break opportunities from QTextBoundaryFinder. It keeps the longest prefix whose trimmed width fits, and it always takes at least one character. The Unicode rules allow a break after a solidus before a digit. So "f/1.8" offers a break between "/" and "1", and when the width is tight the line ends at "f/". The simplest fix is to skip any boundary where the character before is '/' and the character after is a digit. The loop then goes on to the next opportunity, which is usually the space after the fraction. I check at < text.size() so the final boundary at the end of the text is never skipped. A break after a slash before a letter is still allowed, so ordinary paths and "and/or" can still wrap.

Skipping a boundary only removes a candidate and never lowers best, so the guarantee that every line makes progress should still hold through whatever fallback the caller has. The test should use "1/1000 s f/1.8 ISO 100" with the width set to just over "1/1000 s f/". The first line should be "1/1000 s", and the lines joined with spaces should give back the text unchanged.